The test and benchmark sources are wrapped for a narrower line limit than the project's formatter now uses. Calls, conditions and argument lists are broken across two or three lines even where they would fit on one. Running the formatter over these files would therefore rewrite them, which pollutes unrelated changes with layout noise. Please bring this browser test, and the other sources touched the same way, into line with the current formatting rules. Nothing they do should change: the wanted result is code that the formatter leaves as it is, with every test behaving exactly as before.

The browser test is written for a tighter column limit. AgreeingColours has its int* points parameter pushed onto a second line, and the std::none_of condition that looks for an update event for a given live number sits on one long line. The retry loop that compares document.documentElement.dataset.shown before and after the screenshot splits its comparison so that shown sits alone on the next line. The std::ofstream(...).write(...) chains, the ChildProcess::Start argument list in the main test, and the EXPECT_LT bound on the bytes of the page update are all wrapped by hand to the old width. None of this is wrong, but it is not what the formatter produces now, so any edit near these lines brings reformatting with it.

The cause is only the layout rules. The formatter's line limit is wider now, and it has its own preferences: it breaks before a chained .write rather than inside its arguments, and it fills a call's arguments onto a continuation line instead of aligning under an open brace. So I am taking the formatter's output exactly as it stands and not tidying by hand. A hand-picked layout would just be rewritten on the next run, and it would leave these files out of step with the ChildProcess implementation, the control-area code and the benchmarks, which change in the same way.

One result looks odd, and I am keeping it on purpose. The Next("picture", [](const json&) { return true; }, at).is_null() call inside the picture-waiting loop comes out with its arguments on their own deeply indented line and .is_null() on another. That is the formatter's handling of a lambda followed by a member call. I could pull the call into a named local to get a neater shape, but that changes code and not just layout, and this change should make no edit of that kind. The same goes for the Windows child-process code, where if (suspend) SuspendThread(thread); else ResumeThread(thread); now sits on two short lines. That is a layout choice and the logic stays the same.

For edge cases, I need to make sure that rewrapping changes no tokens. The long EXPECT_LT expression keeps its arithmetic, 32 + 32 * vertices + 12 * triangles, and still streams "the whole surface was sent again". The retry loop still runs for five attempts and still breaks only when the second read of shown matches the first. The arguments to --snapshots and --size stay in the same order. Comments such as the one above AgreeingColours keep their text, and the // Stop Corvanta comment next to Host("menu 32103") stays where it is.

Besides this file, the same reformatting has to cover the other sources the formatter would touch. These include the ChildProcess start, read and wait code, the control-area validation, the wake-up benchmark and the link bench. That way one formatter pass over the tree leaves nothing to change. Any lines that are still over-long or hand-aligned elsewhere probably need a look as well.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles on the platforms these files build for. BrowserTest should still pass its checks on picture agreement, the size of the incremental update, and the empty view after the link ends, and the benchmarks should still start velmar and read its events. Running the formatter again in check mode over these files should then report no differences, and that is the real condition this change must meet.